When a player's arena is handed over at a notice to the next match's bot, that bot plays it from frame 0 before its bootstrap arrives, and from a different seed. Today the client takes the server's play as continuing from its own frames. It then either replays those early inputs on the arena rebuilt from the last match's bootstrap, or compares their samples against that arena and reports a desync. Neither is right.

The server's play starting at the arena's start frame should be treated as a new match starting there. The arena should be rebuilt at its start, and nothing should play until the new bootstrap arrives. The arena should not look stalled while it waits, no desync should be reported, and the final replay should match the server's.

Right now, in playInput, an arena with awaiting_server_play set calls goOnFromServerPlay with the frame's index and keeps playing what comes. When the next match reuses the arena's id and start frame, the server's first inputs begin at the start frame, possibly with the client's own inputs relayed back, and that start frame is before the frame we have reached. We read this as a continuation of our play. The fix is to recognise that case while the notice's question is still open, meaning awaitsNoticeDecision is true. The first frame is taken as the oldest held input, or this frame if nothing is held. If that first frame equals startFrame() and is before reachedFrame(record), we go on from the server's play at the start. We reset highest_frame_received to that first frame, because none of our frames count as received. We clear hold->plays_on and hold the frame, so later inputs wait for the bootstrap like any held arena's. I prefer this to patching the desync comparison, because the early inputs would still have been replayed on the wrong arena.

The test should pin down three things. Before the bootstrap, the playback state's wireFrame() is back at 0. Nothing reports "stalled" during the wait. After the bootstrap, there is no desync and the replay equals the server's. The description at the top of the test also needs rewording to match this behaviour. I still need to check that settleRestart and the hold's later handling honour plays_on being false.